The month-list, ledger, journal and detail windows each repeat the same load-time steps: size themselves to the screen's room, then widen until no grid column hides behind a sideways scroll. One shared, tested routine should do this so the windows cannot drift apart.

Today each Form_Load passes platform::ScreenRoom() and DesignWidth to its own growth rule (MonthListGrowth, LedgerGrowth, JournalGrowth or DetailGrowth). It then calls Grow, then GrowForColumns(MgView). Vcomptd also reads growth.width to set WideLayout. The rules already share one signature, so I can pass the rule as a function pointer to a single helper in the screen-growth unit. The helper returns the ScreenGrowth, which lets Vcomptd keep its WideLayout test. I read the width from window.FixedSize() instead of each form's DesignWidth. Before Grow, that is probably the same value, but I need to confirm it.

In Form::fixPlaces, the column widening clamps extra against room.width() minus FixedSize by hand. Instead I want it to add the whole column lack and let fitScreen trim it, then call place() again only if the size changed. Tests should pin three things. A narrow screen still caps the growth. A wide screen shows every column. The detail window's WideLayout stays tied to a positive rule width.